The generic sheet descriptor types, the one for a rule over a range of boxes and the one for the kind of check a revision runs, carry very broad names. Those names can clash with, or be confused for, other rule or test types elsewhere in the same namespace. I want both types to have names that clearly tie them to the sheet descriptor. Their behaviour must not change, and every sheet table and test must keep building.

Today the header declares `struct Regla` (a `desde`–`hasta` box range with an `Efecto`, `fuente`, `destino` and `calculo` index) and `enum class Prueba` (LlaveVacia, FechaInvalida, FechaFuera and the rest) beside `Revision` and `DescriptorHoja`. `Revision::prueba` and `DescriptorHoja::reglas` refer to them. `HojaAnexo` uses `Regla` in `ReglaDe` and `Aplica`. The definitions use it in `Completa` and in the `Prueba::` cases of `Convierte`. The descriptor tables use both, for example `kFechas`, `kBalanceIncompleto` and `kReglasHidrocarburos`, and the test helper `ReglaDe` in `DescriptoresHojaTest` uses `Regla`. Names as bare as `Regla` and `Prueba` in `zev::registers` will probably collide or read ambiguously next to other rule or check types.

I'll rename them `ReglaHoja` and `PruebaHoja`, so they match `DescriptorHoja` and `HojaAnexo`. I could nest them in a namespace or inside `DescriptorHoja`. But `Casilla`, `Seccion`, `Calculo` and `Revision` all sit flat, and nesting would still change every use. Keeping a `using` alias under the old names would defeat the point. `Efecto` and `Revision` keep their names. The enumerators keep their names too, so only the qualifier changes in each case label and designated initializer. Field layout and aggregate order stay as they are, so positional initializers like `{8, 14, Efecto::Excluyentes, 11, 12, 0}` still work. I still need to check the other sheet descriptor tables and any other users. Nothing changes at runtime, so the test to rely on is that everything compiles and `DescriptoresHojaTest` still finds the rule for each computation term.